The decoder's command line is stricter than users expect from a Unix tool. It accepts only exact long option names. Short options cannot be combined, so `-r0` is refused. A value cannot be attached to a short option, except for `-j`. Only some long options accept `--name=value`. Users should be able to write options the usual getopt way: bundled short options, attached values, any unambiguous start of a long name, "=" on every long option, and "--" to end the options. Errors should say plainly what went wrong and show odd arguments safely. `--version` should also state the copyright and licence.

Today ParseCommandLine walks the arguments with a chain of string comparisons. Each option has its exact spellings written out. A few have a separate `starts_with("--x=")` branch with a hard-coded substring offset. `-j` has its own special case for an attached number. Anything else that starts with "-" becomes "unknown option " followed by the raw argument. So `-r0`, `-oDIR`, `--key-f` and `--null=x` are all reported as unknown options, or silently mishandled. Every option is spelled several times, and it would be easy for one of those spellings to go stale.

Extending this loop to handle bundling, abbreviations and ambiguity would mean reimplementing getopt by hand, badly. Instead I'll drive getopt_long from a single table that holds each option's code, its long name (if any), and what a missing value lacks. The short-option string and the `option` array are both generated from that table, so they cannot drift apart. The same table also supplies the "needs …" wording for error messages. Options that exist only in long form get codes of 256 and up, so they cannot collide with any letter. The `-j` message spells out 1024, so a static_assert ties it to MaxJobs.

The short-option string starts with "-". That makes non-option arguments come back in place as code 1, and it also means POSIXLY_CORRECT is ignored. The in-place order matters because `--files-from` records `options.sources.size()` to mark where its list sits among the files. The leading ":" does two things: getopt reports a missing value as ':' rather than '?', and it prints nothing itself. I set `opterr = 0`, and `optind = 0` so that a fresh parse does not inherit an earlier parse's state. getopt keeps its state in globals. That is acceptable only because the command line is parsed once, on the main thread, before any other thread starts, and I'll say so in a comment. getopt wants mutable `char*` arguments, so I build them from copies, with a program name in front. That offset is why, after "--", the remaining arguments are taken from `args.begin() + (optind - 1)`.

Turning getopt's errors into messages takes some care. A '?' with a nonzero optopt that matches a known code can only mean that an option without a value was given one, as in `--no-check=yes`. A nonzero optopt that matches nothing in the table is an unknown short letter, as with `-rx`. An optopt of zero means a long option was refused. In that case I take the name up to "=" and list every long name it starts, so that `--key=k` reports that it may be `--key-file` or `--key-encoding`. For ':', I decide between the long and short spelling by whether the last argument starts with "--". That way `--files-fro` reports `--files-from`, and `-ro` reports `-o`. Refused text passes through EscapedText, probably so that control characters do not reach the terminal raw. Empty values are still refused where they were before: for `-o`, `--key-encoding` and `--files-from`. `-k` and `--key-file` still accept an empty value. JobCount now takes a string_view.

The cross-checks after parsing stay as they were. They now run on the parsed variant, and the same variant is returned. VersionText gains copyright and licence lines. VANTREL_COPYRIGHT has to be defined by the build, which still needs a look. The help text gains a paragraph on bundling, attached values, abbreviations, "=" and "--", and describes `--version` as showing the licence too.

Tests should pin down these messages: the ambiguous `--key=k`, `--no-check=yes` taking no value, `-rx` as unknown option `-x`, `-ro` and `--files-fro` at the end needing a value, and `--jobs two`. The existing messages, such as `-o` at the end and `-o ""`, must not change. The tests should also check the full version text.